The Image_zv menu command is still greyed out, and its tooltip says it comes with a later version, so users cannot open the image fitting tool from the menu. It should work like every other command. The test of the menu should then expect no command to stay disabled after a run ends.

Right now buildMenus checks each menu name against kLaterCommands. For "&Image_zv" it disables the action and sets a tooltip and status tip saying it comes with a later version. The test depends on this. It asserts that Image_zv is disabled, that its tooltip contains "later version", and that a finished run leaves it disabled. Now that an image fit window exists, I can drop the list and the disabling branch. I'll connect Image_zv to open that window, the same way Exchange gets its own triggered handler. The window's location is the settings file's folder, or the bench's working directory when there is no settings file.

The test needs a new name and new expectations. The entries that were removed, such as &tab and &testHilbert, must still be absent. After a run with array size 0 finishes, Exchange, Image_zv, Start and File should all be enabled again. I'll check that through the action pointers and name each command in the failure message. The comment describing later-version commands is now stale, and I should look at it too.